Several CLI test fixtures each carry their own copy of the code that saves sample data as a recording file: build a CWave, call CRecordingFile::Save, check that it returned Saved. The copies should collapse into one shared helper so that saving a test recording is written once and stays consistent everywhere.

Right now the Save member of CliAnswers creates a CWave with make_unique, keeps a message string, and calls CRecordingFile::Save. It passes the path, true, the sample pointer and count, fMin, fMax and an empty string, then uses EXPECT_EQ against ESave::Saved and streams the message on failure. ResponseCliTest has the same block word for word. Probably other tests repeat it as well. Any change to the Save signature or its arguments would have to be made in each copy.

I'll move that body into a free function, SaveRecordingFile, in a shared test header, tests/wave/SavedRecording.h. It takes the path, the samples, fMin and fMax. Each fixture keeps its own Save wrapper, because that wrapper also resolves the path and returns it, and the existing callers rely on that. The helper must keep the EXPECT_EQ together with the streamed message, so a failed save still reports why. Both fixtures need the new include. The CRecordingFile include may now be unused in them, which I still need to check.